A run over many small files spends more time in system calls than it should. Each input is stat'ed several times: once when it is opened, again to record its state, and again to decide whether reads may wait. Each one also pays for clearing the non-blocking flag, even on a regular file where that flag changes nothing. Outputs this program creates are known to be regular files but are checked again anyway. I want each file to cost as few calls as possible. Behaviour must stay the same: FIFOs still open without waiting for a writer and are read in blocking mode afterwards.

Right now `OpenInput` opens the path, possibly with O_NONBLOCK, and fstats the descriptor to reject kinds that are not allowed. If the flags included O_NONBLOCK, it then clears it with an F_GETFL/F_SETFL pair. Afterwards `PlatformInput::Open` calls `StateOf(fd_)`, which fstats again. Then `FileSource(fd)` works out `mayWait_` through `MayWaitOnOthers(fd)`, which probably inspects the descriptor a third time. `FileSink(fd)` does the same for outputs, even though `PlatformOutput::Open` has just created that file itself.

Rather than adding a cache, I reuse the stat record `OpenInput` already holds. I add an optional `InputState*` out-parameter, defaulting to nullptr so other callers keep compiling. It is filled only on success, after the kind check. To build it without another fstat, I split `StateOf` into an overload that takes a `struct stat`, and `StateOf(int)` becomes fstat plus that overload. On failure it still returns a default state.

Both `FileSource` and `FileSink` get a constructor taking `regular`, where `mayWait_` is simply `!regular`. Input passes `state_.regular`. Standard input still calls `StateOf(fd_)` once, so a failed fstat there gives a default state. That default is probably not regular, which keeps the cautious may-wait answer. Output passes true because the file is created right there. I skip clearing O_NONBLOCK for regular files, since reads on them never wait because of it. FIFOs and other non-regular kinds still get blocking reads back.

Tests should check several things. The state returned from `OpenInput` matches `StateOf` on the same descriptor. A FIFO opens without a writer and then reads blocking. A regular input and a created output report `MayWait` false. A piped standard input still reports true. A failed open leaves the caller's state untouched.